The operator-setup tests repeat themselves. The store-level table and the screen-level table both check deleting clerk and clearing clerk's password. Both check that the system operator cannot be deleted. Blank and empty names are checked as two separate rows. The screen test also carries a name column that only ever matters for that one duplicated refusal. The tables are hard to scan, and a change to a message or rule means editing several places. I want each rule checked once, at the layer that owns it, with tables that read cleanly row by row.

Right now `storeRules_data` feeds `OperatorStore` a change, the typed value, the expected `Refusal` and the operator rows expected afterwards. Its rows cover empty and all-blank names, a duplicate trimmed name, a new trimmed name, deleting and clearing the system operator, deleting and clearing clerk, and four discount limits. Separately, `command_data` drives `Frm_czy_setup` through its buttons with a name column. Its rows are delete clerk, clear clerk's password, delete system (expecting "不可以删除系统管理员！") and the discount limit. The check at the end works out whether the name should still be in the tree from `rows.contains(name)`.

The overlap is the problem. The store table's "delete clerk" and "clear clerk's password" rows expect exactly the rows the screen's "delete" and "clear password" rows expect, "system:hash:0.0" and "system:hash:0.0|clerk ::-". So the same outcome is pinned twice. The screen's "delete system" row restates a refusal that the store table already pins with `Refusal::SystemOperator`. "add: blanks" adds nothing beyond "add: empty name", since the existing-name and new-name rows already show that trimming happens. Every duplicate is one more place to edit when wording or behaviour moves.

I divide the work by ownership. Refusals belong to the store, so the store table keeps every refusal case: empty name, duplicate, both system-operator refusals, and both out-of-range limits. The accepted limits 0 and 9.99 stay there too, because the boundaries live there. The clerk delete and clear rows leave the store table, because the screen test already shows them reaching the database. The screen test then only has to show that each command reaches the store and that its answer is displayed. I note that in a comment above `command_data`. I could have kept "delete system" on the screen side to prove the refusal message is shown, but the "discount limit" row already proves a store answer reaches the message box, and the refusal text mapping is the store's answer either way.

Without "delete system", every screen row targets clerk, so the name column becomes noise. I drop it and select `QStringLiteral("clerk")` directly. The tree check becomes a comparison between `findItems("clerk")` being empty and `rows` not containing "clerk". One edge needs care: "clerk " in the rows string carries a trailing blank, but `contains` still finds "clerk", and after deletion the string is just "system:hash:0.0". So the expectation flips correctly for delete and stays put for clear and limit.

In the store table I move the `Refusal` column ahead of the value, so each row reads as change, verdict, input, result. Each row but "limit below ten" then fits on one line instead of being split by the formatter. The `QFETCH` order in `storeRules` has to follow the new column order. The "limit" rows get their row strings as `QStringLiteral`, matching the type of `before + ...`. This fits the wider pass over the test suite, which trims similar repetition in the small dialogs, login logic and login screen tests.

What the tests must still pin down is this. The store refuses empty, duplicate and system-operator changes and limits of 10 or below zero, and leaves the rows untouched when it does. It accepts 0 and 9.99 and a trimmed new name granted with no password or limit. From the screen, delete, clear password and the discount button each show their exact message and leave the expected rows and tree state.